When a CSV (CHIRP) list of stations is imported into a user database and the disk fills up or a write fails partway through, the user cannot tell what actually happened. They should get one clear message saying how many stations were kept. The database should then hold exactly those stations, each one complete and correct, and it should pass its integrity check. Once space is available again, importing the same list should work normally. Without this, a full disk can silently leave a half-written or inconsistent station list.

This test file already exercises store commands under a `FailingDisk`. That disk can be told to start failing from a given write number with `failFrom`, it reports how many writes it has seen through `writes`, and `free` gives it room again. The existing `StoreWriteFaults` suite covers the `SQLITE_FULL` and `SQLITE_IOERR_WRITE` codes. The CSV importer has no equivalent coverage. When one of its many row writes fails, I don't yet know whether it stops cleanly or keeps going, nor what it tells the user. I need to look at how `CsvImport::importFile` handles a failed write. Probably it reports a generic error, or a count that doesn't match what actually reached the file, or it leaves a record half-filled.

The behaviour I want is this. The import stops at the first station the database cannot take. It keeps every station written before that one. It tells the user exactly how many were kept, in a single message that starts with "The import stopped at a station the database could not take; the N records before it were kept." Another option would be to roll the whole import back so that nothing is kept. That is simpler to state, but it throws away work the database did accept. Keeping the stations and reporting them honestly serves the user better, as long as each station is written as a unit and never split across the failure.

I don't want the test tied to the importer's exact write pattern, so it measures that pattern first. One clean run of 300 stations on the failing disk records the total number of writes and confirms that all 300 land. The test then injects failures at three points relative to that total: the first write, the midpoint, and the last. The first write may fail before any station is stored, so the reported count can be 0, and the pattern accepts any number. The last write may fall on a commit or journal write rather than a row. Because of that, the test doesn't predict the count. It only requires that the reported count matches what is in the file. The prompt is answered No beforehand because the importer probably asks something after the failure. Exactly one message must appear in `messages()`, so that nothing piles extra dialogs on top of the explanation.

Correctness of the kept records is checked in SQL. For each row after the template's blank record (Channel > 1, ordered by Channel), the test recomputes the expected frequency and city from the station name. If either differs, the row comes back as "?". The kept list must then equal exactly N1 through Nk, in order. This catches reordering, gaps, and rows that are only partly populated. `PRAGMA integrity_check` runs only after `free`, so that the check itself can write if it needs to, and it must return "ok".

Last, the test clears the prompts and imports the same list again on a freed disk. This must succeed, add all 300 stations on top of the kept ones, and leave no "?" rows. That catches an importer that leaves a transaction open, a lock held, or some internal state that breaks the next import.

Besides the test, the importer has to detect the failed write and stop there. It has to keep the database consistent at a station boundary and produce that message with the true count. The test file also needs to include the importer's header, and it needs a fixture that builds the importer from the program's stores, window, profile, preferences, options, prompts and run.